When facets are classified by rays, the per-list spatial index over the other operand's facets is built on a guess. Every list is scanned a few times first and then indexed, whether it will take five more rays or five thousand. A list that takes many rays pays those wasted scans. A list that takes only a handful still gets an index that costs more than scanning would have. The facet passes already know, before the first ray, how many facets their corners leave undecided. That knowledge should decide whether an index is built, and when. The classes must come out exactly the same either way.

Today `RayIndexes::For` keeps one `Held` per facet list with a `scans` counter. The first `kScansBeforeIndex` rays at a list return null and are answered by a scan. The next ray builds a `RayFacetGrid`, which is rebuilt whenever the list's size differs from `ListSize()`. That heuristic is blind. A facet pass that is about to send many rays at a list still loses the early scans. A pass that sends just over the threshold builds an index it hardly uses. The cure is to let the caller say how many rays are coming. The facet pass is splitting into a corner step and a ray step, so the number of facets left, and so the rays per list, is known before any ray is cast.

I am adding an `ahead` count per list, set through a new protected `ForeseeRays`. It does nothing when the list is null, the count is not positive, or no index set is held. Counts from both passes add up on the same list, because the two-step order reads the corners of both passes first. In `For`, while announced rays remain and there is no index yet, I build at once if `ahead` is at least `kRaysWorthAnIndex` (12, about what an index costs in scans). Otherwise I decrement `ahead` and scan. Announced rays do not feed the old counter, renamed `unforeseen`, which still governs rays that come unannounced once the announced ones are used up. An existing index is still returned while the size matches and rebuilt when it does not. Finding or creating the `Held` entry moves into `Of` so `ForeseeRays` can share it. I keep the old fallback rather than dropping it, because other callers probably send unannounced rays.

Answers must not depend on the choice between index and scan. The test should set up boxes whose faces lie in each other's planes, so the on-boundary rays reach both lists. It should class each scene once in two steps with the index enabled and once by plain whole-list scans, and then expect identical classes facet by facet.